SHA-256 hex hashing is implemented several times across the project. The install planner has a private copy. The download code has another, declared in its header. A third sits beside the key and release code, and it ignores whether the digest step succeeded. Each copy handles failure in its own way. We want one shared hashing routine that every caller uses and that treats failure the same everywhere, so pieces get identified consistently.

Right now the planner's search_file hashes each candidate piece with its own file-local sha256_hex. That copy calls EVP_Digest and returns an optional string, giving nullopt when the call fails or the length is not 32. The download module exports a span-taking sha256_hex with similar checks, but it returns an empty string on failure. The copy next to public_key_hex passes a null length pointer and never checks the return value, so a failed digest would turn the zeroed array into a plausible-looking id. I'll move a single span overload into the hexdigest library, next to digest_hex, plus a string_view overload that forwards to it, and delete the three copies. That also drops the openssl include here and the declaration from the download header. I'm keeping the empty-string convention, not the optional one, because an empty string can never equal a piece id. That convention already exists in the download code.

In search_file, a failed hash becomes an empty string, and the explicit empty check together with the id comparison still keeps the piece unsalvaged. A short read never reaches the hash, because *got must equal length. Callers of the old download-header declaration, probably including a test that now includes lib/hexdigest.hpp, must pick up the new header. A test should check a known vector, such as the SHA-256 of empty input, through both overloads, and should check that a matching piece is still salvaged at its offset.